When the bundled sample database prints its parts list on A4 portrait, the overview layout is much wider than the space between the margins, and the boards layout is wider than it should be as well. The list print now squeezes an over-wide table to fit the page, so these layouts come out in smaller type and lower rows. The sample is the first thing people print, so every one of its layouts should fit between the margins of A4 at natural size. Columns should stay readable, and the key columns should keep a sensible share of the width.

The sample definition sets up four column layouts over the parts table, and the pixel widths of the columns decide how wide the printed table is. The list print maps a layout of 928 pixels onto the 185 mm between the A4 margins. The overview layout currently adds up to 1175 pixels: 220, 170, 120, 130, 80, 55, 85, 65 and 250. The boards layout also has columns I want to narrow. Before, an over-wide table ran past the right edge. Now the print scales the whole table down to the margin width, type and row height included. At about 1175 pixels the overview would print at roughly four fifths of its size, which is a poor showing for the demo.

I could leave the layouts as they are and rely on the shrinking, or switch the sample to landscape. Either way the printout would depend on scaling or on a setup-dialog choice the user may not make. Setting the widths so each layout fits in 928 pixels keeps the printout at full size in the default orientation. I'll state that limit in the header comment so nobody widens a column later without noticing.

For the overview I take most of the excess from Bemerkungen, cutting it from 250 to 93. It is free text at the far right and can wrap or clip with little loss. I trim Bezeichnung only slightly, to 205, because it identifies the row. English name, supplier and order number each give up 20 to 25 pixels, Anzahl drops to 50 and bestellen to 60, and the two price columns stay at 80 and 85. The new total is exactly 928. In the boards layout I narrow Bezeichnung to 180 and cut Haupt 1 and Haupt 2 by five pixels each. Anschluss, Sonstiges and zusätzlich also drop by five each. Some columns of that layout fall outside what I'm touching, so I still need to add it up in full to confirm it is at most 928. The order and suppliers layouts probably fit already, but I will add up their widths too rather than assume. I also want to check that the header texts, such as Bestellnummer at 110 and bestellen at 60, still fit their narrower columns.

A good test loops over every layout of the sample definition and asserts that its column widths sum to no more than 928. That would catch any future widening, not just today's values.